The audit test answers the save confirmation through AnswerNextModal. The other GUI tests now answer modals with a scoped answerer object that only lives for the action that opens the dialog. This test should use the same scoped form. That keeps the modal handling consistent across the suite, and an answer that no dialog consumes cannot leak into a later step.

In the audit test, the partner form edits the city and presses F3. It then registers a one-shot callback with AnswerNextModal, which presses the "3" key on the confirm dialog, before SaveOrDelete opens it. That registration is fire-and-forget. If the dialog never shows up, the pending answer probably stays queued and gets applied to some unrelated later modal. The neighbouring tests already use TAnsweredModal, a const local whose lifetime brackets the triggering call. So I'll switch this call to that form and add the support/TAnsweredModal.h include.

The object has to be named (here `digit`). An unnamed temporary would be destroyed at the end of its statement, before SaveOrDelete runs. It also must still exist when partners->SaveOrDelete() runs, and it does, because it is declared in the same scope just before that call. The lambda itself doesn't change. The test should still see VERZIO reach 2 in TBPARTNEREKVER, which confirms the confirm dialog was really answered. The neighbouring files also move Helper().ScalarInteger to Sql().Integer, but I leave that query as it is here.